Editing the tags of a WMA file has two problems. First, when the file carries a WM/AlbumArtist attribute, a new artist is written but the next read still shows the old one, because the reader takes the album artist as the artist when it comes first. Second, the rewrite goes through a hand-rolled copy into a temporary output. It should follow the same replace-in-one-step path that the ID3 writer and library creation now use. An edit must be what the next read shows, and the file must never be left half-written.

Today `writeTags` makes a `TempOutput` next to the file and fills it with a local `copyFile`. That function reads through a 1 MiB `QByteArray`, writes with `QFile`, copies the permissions and flushes. It then opens the copy with TagLib's `ASF::File`, changes the attributes, and hands the result back. The ID3 writer and the watcher's library creation are moving to `files::ReplacementFile` fed from a descriptor via `files::openFile`, `fstat` and `append`. Keeping a separate copy loop and temporary-file type just for WMA would leave two ways of replacing a file. So I drop `copyFile` and the `TempOutput` include and build the copy with `ReplacementFile::append(in, 0, st.st_size)`. It fails early if the output isn't open, the descriptor is invalid or `fstat` fails.

The old loop set permissions by hand. I still need to check that `ReplacementFile`, or its commit, keeps the original file's mode. I also need to check that the later part of the function now commits through `out` and no longer through `TempOutput`. TagLib keeps opening `out.path()` by name, so that path has to stay a real file on disk until the commit.

For the artist, `setArtist` only writes the Author field. The reader prefers WM/AlbumArtist when it comes first, so the edit never shows. I set WM/AlbumArtist to the edited artist only when the tag already contains it. A file without one doesn't gain a new attribute.

Tests should cover several cases. A WMA file with an album artist is edited, and the next read returns the new artist. A file without an album artist still has none after the edit. The rest of the file survives the copy byte for byte. No temporary file is left in the directory, whether the write succeeds or fails.